The review board needs its own script and stylesheet served from inside the program, the way the review art module already is. Today only that module exists under the review route. The board should load its script and style from the same built-in assets, behind the review login.

Today this header lists the exact paths the server answers from memory for GET and HEAD, and it says anything else gets a 404. Under /review/ there is only ansi.js, which draws a sample's art grid on canvases by the page's rules and glyph table. The review board has nowhere to fetch its own script and style. Since these assets are embedded, each new file has to be declared here, and the header comment is the contract for what is served.

I plan to add board.js and board.css under /review/ next to ansi.js. Those paths are answered by the review route behind its login, not by the open page handler. The opening comment now says "exactly these paths … 404 for any other", which would be misleading once a prefix route owns part of the set, so I will say that the /review/ ones go through that route. Probably the routing code and the asset table need matching entries; that still needs a look. A test should check that both new paths are served with the right content type after login and are refused without it, and that other paths under /review/ still 404.